Several recently touched sources no longer match the project's formatter output. In the catalogue text test, the registry cases passed to the suite instantiation are laid out differently from what the formatter produces, and neighbouring sources have overlong one-line accessors, a stray blank line and wrapping that the formatter would redo. Bring them into line so the formatting check passes and later edits produce clean, reviewable changes. Behaviour and test expectations must stay exactly as they are.

The instantiation of CatalogueTextTest builds three RegistryCase values: Fixture, Generated and Awkward. Each has a name, a lambda that calls the matching register function, and a list of expected log lines. The Awkward list prefixes each line with REFUSED. The layout opens the values on a new line under ::testing::Values( instead of keeping the first argument on the opening line, which is probably not what the formatter wants. Running the formatter over this file, and over the other files edited in the same pass, is simpler than hand-tuning each spot.

I keep every string literal byte for byte: the Fixture messages about Bare and the python events, and the five Awkward refusals with their code points and byte offsets. The new wrapping only moves the first case onto the opening line, re-indents the cases and splits the Fixture list across two lines, so the content of each case stays the same. The lambda naming the test from info.param.name stays as it is. Elsewhere, the same pass rewraps the addDescribedSubItem signature and its call in addMetaMembers. It splits the one-line addConfigProperty, addProperty, addMethod and addEvent bodies, reflows the ternary in writeToFile, and drops a doubled blank line in ComponentSerializer::Impl. While there, I add a short comment on the empty reserveSubItems and reserveConfig to explain why they do nothing.

No new test is needed. The existing parameterised cases should still produce the same test names and pass against the same expected log lines, and the formatter check should report no diff afterwards.